The preview's keyboard is too coarse for precise cutting. Today it only seeks by one or ten seconds, or to the start or end. Users need to step one frame back and forward with "," and ".". They need to jump to the keyframe before or after with Ctrl+Left and Ctrl+Right, and to go back to the start or end mark with Shift+I and Shift+O.

Also, when the position bar has focus its arrows, Home and End should do the same as everywhere else in the window, instead of the slider handling its own moves.

MarkingKeyFor currently gives None whenever Ctrl, Alt or Meta is held. So Ctrl+Left can never reach the window, and I and O ignore Shift. I loosen the early rejection to Alt and Meta only. Ctrl gets its own branch: Left and Right map to the keyframe back and forward actions, and everything else gives None, including Ctrl with Shift, so that Ctrl+Shift+Left does not silently act as BackFar. Shift on I and O picks the "go to mark" actions instead of setting a mark. Comma and Period become frame steps, with no modifier check, so Shift+Comma still counts as a frame step. Frame, keyframe and mark moves are not time offsets, so KeySeekTarget should hand them back as positionMs. The main form has to act on them, probably through the keyframe index it now holds.

FocusKeepsKey lets a focused QAbstractSlider keep every seek key. That means arrows on the bar move the slider by its own steps rather than by the window's one and ten seconds, and Ctrl+arrow would be lost to it. I drop that branch and the QAbstractSlider include. The header comment needs the same update. Tests should pin down several things: Ctrl+Left and Ctrl+Right map to the keyframe actions, while Ctrl+Shift+Left, Ctrl+I and Alt+Left all give None. Shift+I and Shift+O give ToMarkStart and ToMarkEnd. A focused slider now keeps nothing, while a button still keeps only Space.